Two lines in the page-template code run well past the line-length limit the rest of the file keeps to: the `kNav` string literal and the single-line `if` in `Page()` that builds the navigation. They should be rewrapped to fit, with the rendered HTML and the page behaviour left exactly as they are today.

The `kNav` constant is one long string literal holding the three navigation links, and `Page()` builds `nav` for a logged-in caller in a single `if` statement that also runs far past the limit. Both lines stand out against the surrounding code, which already wraps long literals across lines, as `kHead` and `kNavUser` do. I can split `kNav` into two adjacent string literals. The compiler concatenates them, so the bytes stay identical. The one edge case is the break point: I split just after the trailing space in "| ", so the separator and its spacing survive. The placeholders `{{nav.documents}}`, `{{nav.log}}` and `{{nav.status}}` could even be cut, since the compiler rejoins them before `Localize` sees them.

For `Page()`, I move the assignment onto its own indented line under the `if`. That changes layout only, not logic. The `kAdminNav` line is probably also long, but I leave it for now. No other code should need changes. A test that renders a page for a caller, ideally an admin and a non-admin, and compares the nav HTML byte for byte with the current output would confirm nothing changed.